The same "answer with a text body" callback type is declared three times, as Balanza::AlTerminar, Impresion::Responder and Endpoints::Responder. Code that passes a reply from the HTTP table to the scale or the printer has to name one class's alias for another's purpose. One shared type is wanted, so these layers agree on a single name.

Right now Balanza declares AlTerminar, Impresion declares Responder and Endpoints declares Responder. All three are std::function taking a const QString&, so they are interchangeable in practice, but the name depends on which header you happen to be in. Agente builds endpoint lambdas typed Endpoints::Responder and hands them to LecturasBalanza::PedirPeso, which is typed Balanza::AlTerminar. The fuzzer and the server test spell out Endpoints::Responder too. I'll put one Responder in a small base header, since base is already included by the scale and printing code. The alternative would be to keep Endpoints::Responder and have the other two refer to it, but that makes the scale and printing layers depend on the HTTP routing header.

Balanza.h includes the new header, drops AlTerminar, and PedirPeso takes Responder. Impresion and Endpoints drop their aliases in the same way. Enrutar, LecturasBalanza, Agente, the server test and the fuzzer then switch to the bare name. I'm keeping AlLeer, because it carries a LecturaBalanza and is a different signature. Behaviour should not change, since the type stays identical. The existing tests only need to keep compiling and passing, with no new assertions. I still need to grep for any remaining AlTerminar or Endpoints::Responder uses.